The sync benchmark runs with glibc's default heap behaviour, but the server keeps its freed memory. The benchmark's timings and page faults therefore do not reflect production. By default the benchmark should match the server's heap set-up, with a way to opt back to glibc's defaults for comparison.

Today `main` in the sync benchmark goes straight to `benchmark::Initialize` and runs. The allocator therefore behaves as glibc ships it. The benchmark reports page faults beside time, and those faults depend heavily on whether freed memory stays in the process or goes back to the kernel. Because the server sets up its heap at start-up to keep freed memory, the benchmark is measuring a different allocator regime from the one that matters. I call `lib::retain_freed_memory()` before Initialize, so that no benchmark allocation happens under the old settings. I reuse the server's helper rather than repeat mallopt calls here, so the two set-ups cannot drift apart.

Comparing against glibc's behaviour is still useful, so an environment variable, CORVANTA_BENCH_HEAP, with the exact value "default", skips the call. If the variable is unset or holds any other value, memory is retained. An environment variable fits better than a command-line flag, which would collide with Google Benchmark's own argument parsing. The header comment should document this. No test is needed beyond checking by hand that both modes run and report faults.